On the system settings form, before a system exists (no name and no map chosen yet), only the compare checkbox is refused. Border width, border colour and the warning and critical highlight limits still accept a value even though there is no system row to store it in. And when the row is finally created by typing a name or choosing a map, the form keeps showing its old values instead of the new system's own stored limits and drawing settings. All four settings should be refused with the same message as the compare box. Once the system exists, its stored values should be shown and used.

Tunnel names should also count as duplicates under full case folding, so "Straße" and "STRASSE" are treated as the same name.

Today `chkCompare_Click` is the only handler that notices `gSystemID == 0`. It unticks the box and shows "Please select a name or map image for the system before setting this value." `mnuBorderWidth_Click` and `mnuColor_Click` go straight to the input and colour prompts. `HighlightPicked` runs its critical-versus-warning comparison and stores the result. All three act as if a System row already exists, but there is nothing yet to store the value in. The result is a setting that silently goes nowhere, or a prompt the user answers for nothing.

The second half of the problem is the moment the row is created. `txtSysName_Change` calls `DbAddSystem` when `gSystemID` is zero. `cmdSetMap_Click` calls `DbSaveSystemMap`, which probably creates the row in the same state. Neither reloads anything afterwards. `m_systemRs`, `gWarningHighlight`, `gCriticalHighlight`, the two highlight combos and `ZVMap1`'s draw width and fore colour all keep whatever they held before the row existed. The new row carries the schema's defaults, and those are what the form should show and use from then on.

I want one check, `systemRowExists()`, that returns true when `gSystemID != 0`. Otherwise it shows the existing message and returns false, so all four settings give the identical wording. `chkCompare_Click` keeps its untick-with-guard logic and calls this check for the message instead of spelling the text out again. The border width and colour handlers return early on false, before any prompt.

`HighlightPicked` needs more care, because the combo has already changed by the time it runs. On refusal it must put back the stored value through its existing `showStored` lambda, so that the shown limit and `gWarningHighlight`/`gCriticalHighlight` stay as they were.

The refresh goes into a single `showNewSystem()`. It re-reads `m_systemRs` with `DbGetSystem`, refreshes the globals with `DbGetHighlights`, and selects the matching combo entries. It then sets `ZVMap1`'s draw width and fore colour from `DrawWidth` and `SystemForeground`. When either column is null it falls back to a width of 1 and a colour of 0. If the row set comes back empty, it stops after the highlights rather than indexing row 0.

In `cmdSetMap_Click` I record whether `gSystemID` was zero before calling `DbSaveSystemMap`, because afterwards it no longer is. I call `showNewSystem` only in that case, so an existing system's in-memory state isn't reloaded on every map change. In `txtSysName_Change` the call goes in the create branch only.

Separately, the duplicate check in `acceptTunnelName` uses `QString::compare` with `Qt::CaseInsensitive`, which doesn't fold ß to ss. I'll use `SameName` there, the same helper `RowSet::filtered` now uses, so every name comparison agrees.

The test should start with no System row and the highlight globals at 0. It triggers border width and colour, then types "8" into the warning combo. It should find exactly three copies of the message and no input or colour prompt, `gWarningHighlight` still 0, the combo not showing "8", and no System row.

It then types a name. The row should exist, and the stored limits, the globals and the combos should all read 5 and 3. Finally, a border width of 3 should reach both the database and `ZVMap1`.